The crash tests that SIGKILL a spawned import or record process at a random moment sometimes fail under the AddressSanitizer build. The failure does not come from the behaviour being tested. When the kill happens while the child is running its leak check at exit, the sanitizer reports that it could not read the registers. That turns a kill the test intended into a suite failure. Only these deliberately killed runs should skip the leak check. Runs that finish on their own must still be checked for leaks.

Right now every SpawnedProcess inherits this process's environment as it is, because posix_spawn is handed environ. So each child the crash tests start runs with whatever ASAN_OPTIONS the suite has. In KilledImportLeavesExactlyItsCommittedBatches every run is killed after a random moment. In KilledRecordLosesAtMostItsOwnCommand only the even-numbered runs are killed, and the odd ones run to completion. A kill that lands while LeakSanitizer is walking threads at exit makes it complain that it cannot read registers. That message is what fails the build, not anything the test asserts.

I could turn off leak detection for the whole test binary, but then the children that exit normally would lose their leak check, and those are the ones where a leak means something. Instead I'll let SpawnedProcess take an optional list of "NAME=value" entries that replace or add variables in the child's environment, with an empty default so other callers keep working. Inside it I rebuild envp from environ, drop any variable whose name matches a change, and then append the changes. In the test file, a small helper builds ASAN_OPTIONS from the current value plus ":detect_leaks=0", so options the suite already sets are kept. If ASAN_OPTIONS is unset, the value starts with a colon, which the sanitizer probably tolerates as an empty option.

The import test passes the helper for every run. The record test passes it only when number is even, which is the same condition that decides the kill, and passes an empty list otherwise. A test of SpawnedProcess itself should pin down that a given variable overrides the inherited one, that new variables are added, and that everything else is inherited unchanged.